When the focus is in a spin box where nothing has been typed, Ctrl+Z and Ctrl+Y should undo and redo the program's steps, as they already do elsewhere. A spin box holding no typing of its own should not block the program's undo and redo.

The shortcut test already covers several cases. Ctrl+Shift+Z redoes a step from the Track widget. The function list's edit box undoes its own typing first and only then the program's steps. Spin boxes such as From are not covered. A spin box has an embedded line edit, so it probably claims the undo and redo keys through its shortcut override even when it has nothing to undo. The fix belongs in the recorder's shortcut handling. It should treat a spin box like the other text boxes: the box keeps the keys only while its own editor has undo or redo available. Turning the keys off in spin boxes would be wrong, because typing in them should still be undoable first.

While I'm in the header, I'll note that Stack() is for reading only. Undo and Redo record any pending change before stepping, so callers must not step the stack directly. The test focuses From with nothing typed and checks two things. Ctrl+Z lowers Stack().index() by one, to steps - 1. Ctrl+Y brings it back to steps.